The date/time range check in LogStampSeconds is split across two lines, and the break falls just before the final seconds bound. That layout doesn't match how the rest of the file is formatted. The validation should read as a single condition so it is easier to scan. Its behaviour must stay exactly the same.

LogStampSeconds parses fixed-position digits for day, month, year, hour, minute and second. It returns nullopt if y < 1, mo is outside 1..12, d is outside 1..DaysInMonth(mo, y), h > 23, mi > 59, or s > 59. The condition is correct, but it wraps so that the `s > 59` clause sits alone on a continuation line. That reads as if the seconds check were somehow separate. The project's formatter probably allows a longer column limit than this wrapping assumes, so the statement fits on one line.

I'm only joining the condition onto one line. The order of operands, the comparisons and the early return stay the same, and so do the day-count arithmetic that follows and the preceding Digits checks. Nothing else depends on this layout. No new test is needed, but the existing tests for out-of-range fields should still pass, particularly a seconds value of 60 and a day past the month's end in a leap year. I'd also run the formatter to confirm it doesn't re-wrap the line.